Drawing live traces is slower than it should be. Every segment a channel plots pays for saving, switching and restoring the viewport, and then walks its pixels through the general line loop. That loop handles patterns and thick pens, even though traces always use a solid one-pixel pen. Plotting should get cheaper, so many channels can keep up. The pixels drawn, the clipping to each channel's trace area and the viewport the caller sees must all stay exactly as they are.

Inside Walk, every step of a line checks the pattern bit and runs an inner loop over the pen from lo to hi. For each pixel it works out x and y from a, b and Swap, then calls s.Row(y) to find the row. For a solid pen with lo and hi both zero, that is a lot of work per pixel. I can keep the same Bresenham error term (r, stepR, wrapR) and track a single linear offset into s.pixels instead. It starts at the first pixel, moves by sa or sa*w along the major axis and by sb or sb*w when the error wraps, and Swap decides which stride goes where. This only matches Row if a row really starts at y*width with no extra pitch, and I still need to check that. The patterned and thick cases keep the existing loop unchanged. In the fast path a and b are no longer advanced, so the code after the loop must depend only on a1 and a2, as aLo and aHi do. I should check that nothing else reads them.

The other cost is on the trace side. TRAZOXY can draw straight into the area through a viewport-relative line call, so it does not have to switch viewports for each segment. A degenerate area would be refused as a viewport, so in that case it falls back to the present one. A test should show the fast path is pixel-identical to the general path in all octants and directions, including single-point and axis-aligned lines.